Every file dialog in the app is set up by hand with a juce::FileChooser and a set of launch flags. This happens separately in the firmware upgrader, the curve editor and the preset bar, and each copy picks its flags and reads its result in its own way. The firmware Hex chooser should behave the same as the others: one consistent open dialog with a read-only name box. It should call back with the chosen file, or with nothing when the user cancels. That keeps the dialogs from drifting apart.

Right now `Upgrader::chooseFirmwareFile` builds a `juce::FileChooser` with the title, the last firmware folder from `LastFolders` and the "*.hex" pattern. It launches the chooser with openMode, canSelectFiles and filenameBoxIsReadOnly. The callback then pulls the first entry out of `getURLResults()` twice. The curve editor and the preset bar do the same kind of setup, each with slightly different flags. I want one shared dialog wrapper that takes a plain request (title, initial file, pattern, saving, read-only name) and calls back with a single `juce::URL`, where an empty URL means cancelled. Each caller then only states its intent. The flag combinations live in one place, and an open dialog stops drifting from a save dialog in some other tab.

In the upgrader I fill the request with the same title, folder and pattern as now and set it as a non-saving, read-only-name dialog. The callback checks `safeThis` and an empty URL first. After that it remembers the folder and calls `loadFirmwareFile` with `chosen.toString (false)` as before. The member `fileChooser` changes type in the header, and the header includes the new dialog header. Keeping the dialog in a member still matters so it outlives the async launch, and replacing it drops the previous one. A test should check that cancelling leaves the firmware untouched. It should also check that choosing a file records the firmware folder and loads that URL.